The sales screen's toolbar buttons "Troca" (Troca / Devolução) and "Dev. compra" (Devolução de Compra para fornecedor) do nothing today, and the sale's returns screen only shows a "not available" alert. Cashiers need to register exchanges and returns to suppliers from the sale.

Today the toolbar table in Tfrmprinc lists "Troca" and "Dev. compra" with a null handler, so the buttons are dead. Meanwhile the terminal wires `devolucoes` to a beep and an alert. The screen class only exposes hooks such as abreSangria and abreUtilitarios, which the terminal fills in. I will follow that same pattern. I add two std::function hooks and two private slots, troca and devolucaoCompra, that call the hook through protege. The screen stays free of database logic, and the work lives on the terminal side in its returns code.

After the hook returns, the sale may have changed. For a trade, the current item may come back as a chosen sold line to edit, or it may be cleared. For a purchase return, purchase lines may have been added. So both slots refresh the sale, the item and the footer. troca then sets focus to quantity when venda_->item().Venda_Produto_Devolucao is set, and otherwise to the code field. devolucaoCompra always focuses the code field. A test should pin down that the focus and display are correct after each path, including when the hook is unset or cancelled.